When the plugin installer copies files with administrator rights, the client judges whether the elevated copier has finished by asking, about once a second, whether its process id still runs the copier program. A client without administrator rights may not be able to look at that elevated process at all. The copier can then seem finished early, so its result file is read too soon, and its exit code is never known. The client should reliably wait for the copier to end, still within the existing timeout, and log the copier's own exit code where the system provides it.

Today `copyElevated` gets a bare `qint64` pid from `runElevated`. It sleeps `qMin(1000, timeout)` milliseconds per round and checks `isCopierRunning(pid)` until that turns false or the `QElapsedTimer` passes `CopierTimeoutMs()`. It then asks once more to decide whether it timed out. `isCopierRunning` only forwards to `kiv_platform::isProcessRunning(pid, kCopier)`, which checks that the pid is alive and runs an executable of that name. The only information kept about the started copier is a number, and each check has to find the process again from that number.

That causes the trouble. The copier is started elevated and the client usually is not, so reopening the copier by id can probably fail. A check that cannot see the process reports it as gone. The client then reads the result file before the copier has written it, and gets a wrong code. Polling by id also relies on the pid still naming our process, and it can never report an exit code. The handle the system returns when it starts the process avoids both problems, so the code should keep it.

I'll have the platform layer hand back an owned `kiv_platform::StartedProcess` through a `std::unique_ptr` out-parameter in place of the pid. `copyElevated` then calls `waitForExit(timeout, kCopier)` once and reads the result file only if the wait ended in time, using -1 otherwise, as before. When `exitCode` succeeds, the process's own code goes into the log next to the result-file code. The result file still decides the return value, and the timeout log message keeps its wording and uses `copier->pid()`. I won't keep the polling loop and just feed it a handle. Waiting on the handle belongs in the platform layer, and on other platforms the same object can keep the old polling behind one interface.

The non-elevated fallback in `runElevated` uses `QProcess::startDetached`, which only reports a pid. So I take the pid into a local and wrap it with `processById`. On platforms with only an id, `waitForExit` still pauses before its first check, because a newly forked process may not yet run the copier's executable, and checking at once would report a false exit. The pause there is bounded between 1 and 1000 ms, so a zero timeout still waits briefly once. `exitCode` returns false there, so no second log line appears. I still need to confirm that the Windows `runElevated` always fills `process` when it returns `Started`, because `copyElevated` dereferences it without a check.

Other things that change with this: the `runElevated` declaration in the class header, a forward declaration of `kiv_platform::StartedProcess` plus `<memory>` there, and removal of `isCopierRunning` from both the header and this file. The `QElapsedTimer` and `QThread` includes are then unused here. `param` must still be removed on every path, including when the start fails.

A test should pin down several cases. A copier that ends and writes 0 gives true. A copier that outlives a short timeout gives false and logs the timeout message. The result file is read only after the copier has exited, not while it is still running. Where the exit code is available, the "copier process exit code" line appears, and where it is not, that line is missing. On the id-only path, a process that has just started is not mistaken for one that has already ended.